The CSV record reader handles the field-ending comma separately in three of its field states: start, unquoted and after a closing quote. Each copy advances the column and resets the state on its own. The rule "a comma ends the field unless inside quotes" should live in one place, so later changes to field parsing cannot make the states disagree. What the reader accepts and rejects must stay exactly as it is now.

Today `read` counts each byte against `lineSize_` and then switches on the field state. In `kStart` it skips spaces, rejects the byte with `kBadFormat` when `column >= fields.size()`, and only then treats a comma as an empty field. `kUnquoted` and `kAfterQuote` each test for a comma, bump `column` and go back to `kStart`. `kQuoted` keeps commas as text. The extra-field guard lives only in `kStart`, yet it still covers every path: the other comma branches always return to `kStart`, and the next comma or other non-space byte gets checked there. The rule is correct, just scattered. I will test the comma once, after the line-length count and before the switch, whenever the state is not `kQuoted`. That one place rejects when `column` is already past the last field, then advances and resets. The three copies go, and `kAfterQuote` just ignores everything up to the comma. I don't want a helper called from each case, because that still leaves three call sites to keep in step.

The existing checks in `kStart` for non-comma bytes stay, so a stray character after the last separator is still rejected. Tests should pin the following: empty fields from adjacent commas; a comma inside quotes kept in the text; bytes after a closing quote dropped; leading spaces before a quote skipped; one separator too many giving `kBadFormat`; and an over-long line still giving `kLineTooLong` when its last byte is a comma.